When a solid is cut so that one piece sits wholly inside another (a minus b, with b inside a), the library returns both shells facing out. Orienting the piece should turn the inner shell to face in, so the piece's volume is the outer volume minus the cavity and not the sum of both.

OrientPiece today walks each connected component on its own. A closed component is turned so its volume is positive, and an open one takes the facing that most of its area already has. A cavity shell is closed, so it always ends up facing out, and SignedVolume counts it as extra solid rather than a hole. I want to collect the components first, each with its triangles, a closed flag, the usual invert choice and a bounding box. Then, for every closed component, I take the centroid of one of its triangles and count how many other closed components enclose it. Enclosure is decided by a solid-angle winding number, with a bounding-box test first to skip most pairs. An odd count makes it a cavity, and its facing is inverted. Open components are not tested for enclosure at all, and the header comment needs to say this.

The test puts a unit-half box with a corner at the centre of a 2-wide box. OrientPiece should turn 12 triangles, and the signed volume should be 8 − 0.125. SolidVolume should call OrientPiece after OrientSurfaces so that a cavity no longer adds to the volume. The change to Split6's TidyPieces call probably carries the orientation choice through, but that still needs a look.